The test helper that builds job records always dates job `k` to day 1 + k % 28 of May 2024. Tests that need jobs on a particular date cannot get them, for example to exercise the server's per-day or per-month grouping or a date-range query. Jobs should be buildable on any chosen day, while the existing helper and the tests that rely on it keep working as they do now.

Today `jobRecord(logNo, k)` passes a fixed 2024, month 5 and day 1 + k % 28 into `r.job`. It takes hour, minute, port and result from `k` as well: hour k % 24, minute k % 60, port 1 + k % 16, and a result byte of 7 when k % 7 == 3. Because the date is derived from `k`, a test cannot put, say, ten jobs on one day or spread them over two months. Adding extra parameters with defaults would conflict with the day default, since that default depends on `k`. So I am splitting the helper instead. A new `jobRecordOn(logNo, k, year, month, day)` holds all the field-building. `jobRecord` becomes a thin wrapper that calls it with 2024, 5 and 1 + k % 28.

The bytes `jobRecord` produces stay exactly the same, so existing tests and any expected hex strings built from them should not move. Hour, minute, port and failure still come from `k` in the new helper, so callers keep that variety for free. The day is passed straight through without checks. A caller who asks for an impossible date gets what `r.job` does with it, so tests should stick to valid dates. A test should check that `jobRecord(n, k)` equals `jobRecordOn(n, k, 2024, 5, 1 + k % 28)`. It should also check that a record made for another year, month or day shows that date when the server decodes it.